Previewing a backup the user has already chosen reads it a second time. The bytes get copied into the background job and decoded into an envelope again, even though that envelope was already decoded when the file was selected. The store should be able to preview a selection using the envelope decoded at selection time, with no copy and no second decode. Error messages must stay the same as a preview from bytes.

Today previewBackup takes Bytes and a passphrase. It moves the bytes into the inBackground lambda, which calls VaultCrypto::decode(data, true) before deriving the key from backup.salt and calling openBackup. A BackupSelection will now hold a shared_ptr to the envelope it decoded, shared by all its copies. I want an overload that takes the selection by const reference and hands that pointer to the pool. To avoid duplicating the unlocked/busy checks, the session guard and the passphrase wiping, I'll move the body into one private previewEnvelope. It takes a std::function that yields the shared_ptr on the pool. The bytes version passes a decoding lambda, so decoding still happens off the main thread. The selection version passes a lambda that just returns the stored pointer. This needs the functional include.

Edge case: the envelope is null when the bytes aren't a backup. In that case I fall back to the bytes overload so decode throws its own error. The test should check three things: a wrong passphrase gives the same message as before, a correct one gives the same logins as the bytes path, and a non-backup selection reports "The data couldn't be read…".